Recovering a found file currently builds its full destination path as text and writes to that path. A file nested deeply enough that its path exceeds the system's path length limit cannot be written, and a link standing in the destination tree could be followed. The folder numbering and the record of folders already made also live in a process-wide store rather than with the recovery doing the writing. Every found file should be written into the folder its name was reserved in, whatever its depth, following no links, and each recovery should keep its own naming state.

Today `VXUIRecovery` owns none of its naming state. `SetCreateDirIndex`, `GetCreateDirIndex` and `ClearCreateDirIndex` pass straight through to `RecoveryFolders::instance()`. `RecoverNode` asks `CreateRecoveryFilePathByNode` for a heap-allocated path string and hands it to `writer->RecoverTo`. If the result is not whole, it calls `::unlink` on that same string and then frees it. So the final path is resolved from the top on every open and every unlink. That is why a path longer than the system limit fails, and why nothing stops a link somewhere along the way from being followed.

The fix is to reserve the file through a descriptor-based helper. `CreateRecoveryFile` fills a `CRecoveryFile` with the folder it made the name in, kept open, plus the name and the full path. The bench recovery tool is being moved onto the same helper and drops its own `OpenFolderOf` walk. With that in place, I write with `RecoverToAt(file.Folder(), file.Name(), ...)` and clean up with `::unlinkat(file.Folder(), file.Name(), 0)`. Neither goes through the long path again.

`RecoverToAt` is on `CDataRecovery`, not on the `IDataRecovery` interface. So I `dynamic_cast` the writer and only use the at-form when the cast succeeds and a file was reserved. Any other writer still gets `RecoverTo(path, ...)`. When reservation fails, path is null and `RecoverTo` receives null, as it could before. I could widen the interface instead, but that touches every writer; the cast keeps this change local.

The naming state moves into `VXUIRecovery` itself as a `RecoveryDestination m_names`. It holds the kind folder numbers, the set of folders made and the destination folder. It gets its own `m_namesMutex`, because naming touches the disk and must not hold up `m_mutex`. The index accessors and `ClearCreateDirIndex` work on `m_names` under that lock; clearing resets it to a fresh `RecoveryDestination`. `IsFolderMade` and `AddFolderMade` expose the made-folder set. `MakeRecoveryFile` and `MakeRecoveryFilePath` set `m_names.folder` and name under the lock.

Other callers probably still use the free `CreateRecoveryFilePathByNode(void*, const char*)`, so I define it here to forward to `VXUIRecovery::instance().MakeRecoveryFilePath`. With that, the `RecoveryFolders` include can go. Where else `RecoveryFolders` is used still needs a look.

Some edge cases matter. The path used for the `/Application`, `/System` and `/Library` flags now comes from `file.Path().c_str()`. That pointer is valid only while `file` lives, and it lives to the end of `RecoverNode`, so it covers the cleanup too. There is no longer anything to free. A file left whole with unreadable ranges as zeros, or an empty file made, is still kept, since the unlink condition is unchanged.

The destination tests should pin down the new naming. An earlier recovery's `Fat_0001` folder is left untouched, and the new one goes to `Fat_0002/Card/`. Repeated names come out as `a.txt`, `a_0001.txt`, `a_0002.txt`. A name taken by a file that is not ours is numbered, and that file keeps its content. A folder whose place is taken by a file makes the reservation fail rather than merge.